GUI tests start kestrova in many places, and kestrova's standard error is never checked. Toolkit "Warning:" messages can pass by unnoticed. Every kestrova start in the GUI tests should have its standard error collected. A test should fail when toolkit warnings appear, unless the test says it allows them.

Today the tests in this file build their process_options by hand: default construction, then env set from child_env() and working_directory set from home().path(). The same three lines appear in many other GUI test files. Neither this pattern nor start_kestrova routes stderr anywhere the fixture can read it. That is why warnings from kestrova go unseen. The fixture already creates a stderr directory in SetUp, and TearDown scans one numbered file per start for warning blocks. That only works if every start goes through a single builder that assigns the next file and counts the start. So I replace each hand-built block with kestrova_options().

The builder already sets the working directory to home, so the tests here only add stdin_pipe afterwards. Tests that need a different directory, like the startup test with its temp_dir, can still overwrite working_directory after the call. Tests that expect warnings need the allow flag. A test worth adding would start kestrova, inject a line beginning with "Warning:" plus an indented continuation, and check that TearDown reports both lines.